When a few people in a long roster rename and their rows fall out of order, the next join or departure reorders the whole list: every row is visited, and views receive a full layout change, losing the fine-grained movement of rows. With hundreds of peers and only one or two renames, that is wasteful and disruptive. When the renamed rows are few compared with the list, each should move to its place on its own, and views should see ordinary row moves. The final order must stay exactly what a stable sort would give.

Today `rekey` either updates a row in place, when the new key keeps it between its neighbours, or parks the key in `entry.pendingKey` and clears `m_sorted`, leaving the row where it stands. On the next add or remove, `applyPendingKeys` takes each held row out of `m_order` and reinserts it with its new key. It then builds a `newRowOf` covering every row and emits `reordered`, which the model turns into a layout change. That pass costs the whole list even when one row out of hundreds actually moves.

The first thing I need is a record of which rows are held. Then the cheap path does not have to search for them. I'll keep a vector `m_held`, pushed from both places in `rekey` that park a key. It can contain an id twice, or an id whose row has since gone or no longer holds a key. So at apply time I drop ids beyond `m_entries` or without a `pendingKey`, then sort and dedupe. `clear()` and `SortPeers` empty it, because after a reset or a full resort nothing is held.

With that list, if `held.size() * 16 < count()` I move the rows one by one; otherwise the existing full pass runs unchanged. I thought about always moving rows individually. But once many rows are held, a burst of single moves costs more than one layout change, and views handle a single reorder better. The factor of 16 just keeps the cheap path for genuinely sparse renames.

The tricky part is getting the same order the stable sort gives. Ties between equal keys are broken by `seq`, so each moved row needs the same seq the full pass would give it. I take the held rows in their current row order. A row whose new key equals its old key keeps its seq. A row whose key grew stood before every row already holding its new key, so among equals it must come first. It gets a fresh seq below `m_firstSeq`, handed out in reverse row order so that earlier rows still end up with smaller seqs. A row whose key shrank stood after them, so it gets a seq above `m_lastSeq` in row order. Then each row is moved in turn. I find its destination by erasing it, swapping in the new key and seq, and asking `rowOf`, then restore it so the tree still matches what views believe. After that I emit `aboutToMove(from, to)`, really move it, and emit `moved`. If `to == from`, no signals go out, but the key and seq still change. `m_rowsValid` is cleared after each real move, and `m_sorted` is set at the end.

The header needs the two new signals and `m_held`. `to` means the row's index after the move, so the model adapter has to turn it into Qt's destination convention: `to + 1` when moving down, `to` when moving up, for `beginMoveRows`. The test model does the same and mirrors each move with a list move.

For the test, I'll extend the randomised rename/add/remove check against a stable sort. It should also run after a prefix of 200 pure joins, so the list is long enough for the move path. It should assert that `moved` fired in the long runs and `reordered` in the short ones. That way both paths are exercised and checked against the same expected order, with many equal names to stress the seq handling.